The same little wire-encoding helpers (hex text, frames, TLVs) are copied separately into the simulator, the fake device, the profile loader and the frame code. They should all use one shared implementation so the encodings cannot drift apart, with each tool's output unchanged.

In this simulator file, AppendTlv is a private helper in the anonymous namespace. It pushes the one-byte tag, then value.size() cast to a single byte, then the value bytes. It is the plain one-byte-length form, not BER: there is no 0x81 prefix, and a size over 255 would wrap silently. The other copies of this logic are being folded into a shared wire library, so this one should follow. I will pull it in with a using-declaration of kp::wire::AppendTlv from wire/tlv.h rather than writing a wrapper. That way every call site in the file stays exactly as it is.

This only works if the shared function takes the same arguments (a Bytes pointer, an 8-bit tag and the value) and writes the same bytes. I still need to check that it is the simple form and not the BER one used by AppendBerTlv, because those differ once a length passes 0x7F. A test should pin the simulator's responses byte for byte. It should cover an empty value and a value longer than 0x7F, so any switch to BER-style lengths shows up.